In the results view, the load chart and the equipment size always sit in a column to the right of the loads and category tables. In a narrow window, that makes the view scroll sideways to reach the chart. Only downward scrolling is wanted. The chart and the size should stay beside the tables when the window is wide enough for both, and move under them when it isn't. The audit panel (trail button and warnings) should stay below everything.

Today buildLayout puts every table cell, caption and note straight into one QGridLayout on the view. buildSummary then adds the summary panel to that grid as a column spanning all rows, with a 16-pixel spacer column and a stretch of 12. buildAuditPanel adds the warnings panel at grid row 24 across all columns. Because the summary is wired into the table grid as a fixed column, it cannot move. To fix that, I want three separate widgets: m_tables holds the two tables and the notes in their own inner grid, m_summary holds the chart and the size, and m_audit holds the trail button and the warnings. An outer grid holds the three, and arrange(bool beside) places them, either summary beside the tables or summary under them, with the audit panel always last.

buildSummary and buildAuditPanel stop taking or querying the grid. buildAuditPanel calls arrange(true) once every part exists. resizeEvent compares the width with besideWidth(), which is probably the tables' and summary's hints plus the outer spacing. It re-arranges only when the placement flips, with m_arranged guarding the first pass so the layout isn't rebuilt on every resize. sizeHint and minimumSizeHint need overriding so a scroll area sizes the view for the current arrangement rather than always for the wide one. Otherwise horizontal scrolling comes back.

Tests should check summaryBeside() just above and just below the threshold, and check that flipping back restores the side placement. They should also check that the minimum width in the under arrangement doesn't exceed the tables' width.